The benchmark always runs a brute-force search, and its record of a run hardcodes "brute". Users want to pick the passes' search from the command line with --search brute, pruned or indexed, with brute as the default. The record should say which search ran. With the indexed search, each index's build time should be reported and kept out of the timed passes, so that results from different searches can be compared honestly.

Right now `run_passes` takes the inputs, a repeat count and a `CdcArrangement`, and it has no way to run anything but brute force. The main program fills the record's search from a helper that always returns "brute". To add a search choice I would need to pass another argument, and the verbose flag as well, because building an index should be reported on standard error. Rather than let the parameter list keep growing, I'm putting repeat, arrangement, search and verbose into one `PassSetup` struct with defaults. The caller builds it from `Options`, and an unset `--search` falls back to `PassSearch::kBrute`. `PassRuns` gains `cdc_index_ms` and `latlong_index_ms`. They are negative when no index was built, so the record can leave out `index_build_ms` for brute and pruned.

The indexes are built once, before any pass and outside the timing, so the ticks per run still measure only the searches. The record stores the `PassSearch` itself instead of a string. Tests should cover parsing `--search` in both the spaced and `=` forms, the error for an unknown value such as "Pruned", `--` ending option parsing, and the JSON that has `index_build_ms` only when build times exist. The implementation of `run_passes` still needs a look to confirm that every run of a method still finds the same airports under each search.